The product data file can give equipment a weight too large for the three digits the saved character code has room for. Such an item is then counted and saved with part of its weight eaten by its code, which corrupts the character history. Loading products should refuse equipment heavier than that.

Today loadProducts splits each line into fields and hands every field to d.products.set without looking at the weight. The saved equipment code begins with three characters of weight, so a four-digit weight spills into the item code. Fixing the code format isn't an option: the character history has to keep its format. So I refuse such a line at load time with reportDataError and a message that names the limit, kMaxSavedWeight. I word the rule as fitsSavedWeight beside savedEquipmentCode so the character rules own it.

The check applies only to the equipment sections, Swords through Instruments, so this relies on that enum order. The line also needs enough fields to have a Weight column. A weight that is not a number passes, because it is saved as it stands. Tests should cover 999 accepted, 1000 refused with the error, a non-numeric weight accepted, a short line, and a heavy non-equipment product still loading.